When the status check cannot open the log it found, the failure reason gives only the bare open error and does not say which file failed. The reason should begin with the log's path, so a user can see which file could not be read.

In LocateAndOpenLog, after the log path is worked out, OpenLogForReading is called. If it returns no source, the function returns a Failed result that carries opened.error unchanged. That error probably comes from the file layer and says why the open failed, but not which file. Since the path is decided inside this function, the caller cannot easily add it afterwards. I want the reason to read as the path, then a colon and a space, then the error. Building that string right here, where log_path and opened.error are both in scope, keeps callers unchanged. I could instead change OpenLogForReading to put the path into its own error, but that might affect its other callers, so I am leaving it alone.

The joint is a char array so it concatenates cleanly with std::string. The CLI is gaining a check command, and the same reason will probably reach it too. Of the failure reason, the existing missing-log driver test only checks that it is not empty. It should now check that the reason starts with DirectLog("SAMPLE") followed by ": ". It should not test the exact error text, since that comes from elsewhere and may vary.